Several test fixtures each hand-roll their own temporary folder: they call mkdtemp under the host temp folder, build the "C:\temp\<folder>\..." model path themselves, and write their own teardown. The shared temp-folder helper cannot replace them yet. It hands back a string path, has no way to give the model path, and cannot clean up once a test has taken write permission away from a nested folder. The file-utilities tests need that last case. The helper should cover all of these fixtures, so the duplicated setup and teardown go away.

Today TempFolder keeps its path as a std::string. Its destructor adds owner_all only on the top folder before remove_all. That is not enough for the file-utilities test: it strips write permission from a folder inside the temp folder, and remove_all cannot delete the entries inside that folder. For this reason that fixture walks the tree in its own TearDown and restores owner permissions on every directory. I'll move that walk into the destructor. A destructor must not throw, so every call takes the error_code overload: the recursive_directory_iterator constructor, increment, is_directory and permissions. A failure then just stops or skips the walk, and remove_all still runs. The top folder itself is not visited by the iterator. It is created by us and should still be writable, so I think that is fine.

Path() will return a std::filesystem::path, because most callers join it with operator/ and would otherwise have to convert. ModelPath builds "C:\temp\" plus the folder's filename, and adds "\" and the relative part only when one is passed. The settings test needs the bare folder to append its own segments; the other tests pass a name. The fixtures then become thin wrappers over a TempFolder member constructed with their prefix, and their SetUp/TearDown go away. The existing tests, including the read-only-folder case, should pass unchanged and leave nothing behind under the host temp folder.